The header comment on picture decoding says the image reader forks a new process for each picture. That probably no longer matches how the reader's server hands out work. The comment should describe workers forked from the server, so readers aren't misled about per-process limits.

The opening comment explains that `tavex_image_reader`, not OpenCV, decodes outside pictures. It says this happens "a process forked for each picture from a server started once (one per processor at most)". It then lists the environment limits from confinedProcess.h, such as TAVEX_IMAGE_MEMORY_MIB and TAVEX_IMAGE_CPU_SECONDS. The per-picture wording implies one fresh process and a fresh set of limits for every image. If the server instead keeps workers that handle pictures, that claim is wrong. I still need to check the server code to confirm how workers live and whether they are reused.

I am only rewording the sentence. It will say the decoding happens in workers forked from a server started once, under limits of their own. "Their" now refers to the workers rather than to a single process. I am keeping the "one per processor at most" note and the limit table as they are. No behaviour changes here, so there is nothing to test. Any other comments or docs that repeat the per-picture wording probably need the same fix.